The picture list starts reading its images on a background thread as soon as it is constructed. That happens before the audio is set up. Without a session bus, SDL has D-Bus start one, which forks, and a fork while another thread allocates can leave the child hung forever. Picture loading must wait until audio is ready, and still work if it is never started early.

Right now the TImageList constructor launches Load() through std::async. The destructor calls WaitForPictures(), which does a get() on m_loading when the future is valid. The thread is therefore running from the moment the main form's member is built. That is before FormCreate calls PrepareAudio. SDL's audio init can make D-Bus spawn a session bus, which means a fork while our loader thread is inside malloc, and the child can deadlock.

I'll make the constructor default and add an explicit StartLoading() that the form calls right after PrepareAudio. StartLoading does nothing if loading has already finished or a future already exists, so a second call is harmless.

WaitForPictures has to cope with loading that was never started. In that case it runs Load() synchronously, through a const_cast since it is const, and then sets a mutable m_loaded flag. Once that flag is set, later calls return at once. This replaces the current habit of relying on valid() turning false after get().

The destructor only drains a pending future. It must not trigger a synchronous load just to tear down.

Tests should pin down three things: asking for a picture without StartLoading still loads everything; StartLoading followed by an access waits correctly; and repeated StartLoading or WaitForPictures calls never load twice.